Object-interface calls currently trust every handle and pointer they receive. A NULL, already-released, foreign or wrong-kind handle, or a NULL output pointer, is simply used and can crash the caller's process. Each call should check these before it reads or writes anything and fail with the documented codes. Functions that forward to another operation should report a bad argument exactly as that operation would.

The helpers here offer three bodies. apiForward hands the call to another operation. apiWrap runs work under the procedure with the export's own wrap code. The streaming variants handle byte transfer. None of them checks arguments. A forwarding export has a particular problem: if I check its handles under its own wrap code, the error's wrap-code suffix differs from the one the target operation would give for the same bad handle. So I am adding a forwarding body that runs a checks callable under apiWrap<void> with the target's wrap code W. A flag records whether the checks finished. Only then does it call apiForward with op.

I keep the checks separate from op rather than wrapping the whole forward in apiWrap, because op already does its own wrapping and reporting. Nesting the two would probably muddle the reported code. A NULL out_exception returns apiZero without running anything, which matches the documented rule that such a call does nothing. Handles themselves are resolved through apiHandleObject and required pointers through apiRequire in the new api_handle header, so I include it and document the convention.

The exception accessors and apiObject_destructor also stop casting blindly. They go through apiHandleObjectOrNull instead, and the public header's comments are updated to match.

Tests should cover each failure with the target's wrap code: 0x1c9e5a27 for NULL, 0x6a4f0d39 for a released address, 0x3b81c6e5 for the wrong kind, and 0x58d2f7a4 for a NULL required pointer. They should also show that op never runs on failure or with a NULL out_exception, and that valid arguments forward unchanged.